The time step in force during a run can differ from the one in the input configuration once adaptive stepping changes it, yet elapsed hours, hour labels in records, averaged statistics and budget reports all read the configured value. Every consumer, including the schedule and source tests, should use the step actually in force, so that hours and volumes stay consistent after an adaptation.

These tests drive the step pipeline by hand. The Scheduled fixture sets m.cfg.DT and runs set_run_length and time_factors. Its loop then runs apply_fills, calm_update and book_sources and adds m.cfg.DT to m.ELAPSED. The random-coast conservation test builds its expected inflow as 3600 × DT × (QLS(1) − QLS(nx+1)), again from m.cfg.DT. The model is moving to a run-time m.DT held in the state, so that stability adaptation can change the step without rewriting the configuration. The driver, simulated_hours, the NetCDF hour label and write_breaking_statistics are all switching to m.DT. If these tests kept reading cfg.DT, they would check a different step from the one the kernels use.

So I set both in the fixture (m.DT = m.cfg.DT = dt). Setting only the configured value would probably leave m.DT at its default, and the loop would then never advance ELAPSED. The hand loops advance ELAPSED by m.DT, and the inflow is computed from m.DT. The tests should still pin down that a fill schedule counts exactly the steps in its window, and that volume is conserved on every one of the 60 × 60 checked steps, measured against the step in force.